Stored result rows currently get their text columns from two places. A field the line checks left alone is encoded straight from the line's raw bytes, and anything else comes from the text the rule saw. The result is correct only while every default marks its column and the line's bytes stay valid, and a missed flag would quietly store the wrong text. I want one behaviour: every text value in a stored row is encoded from the field text the rule received, so the stored data always matches what the rules checked.

Today checkWellFormedLine keeps a raw pointer to the line in lineText_ and resets defaulted_ for each line. checkColumns sets a column's flag whenever it substitutes kDefaultDateText, kCountryPeru or kZeroCodeText. Rules build rows with Fields::stored(c), which wraps the field in RowValue::field so it carries its 1-based column. runStructureRule then hands text items to addRowText. That function checks the column is within columnCount and not defaulted, and if so re-encodes the bytes at parts_ through addText(const char*, int). Otherwise it encodes value.text(). The extra ASCII shortcut in addText(const char*, int) belongs to the same path.

I'd rather remove the whole path than keep patching its invariants. Correctness depends on two things: every column-default branch, now and in the future, must remember to set defaulted_, and lineText_ must still point at live bytes when the row is stored. The text-based route always gives the right answer, because values_ is filled by assignLatin1 from the same bytes, and it needs no bookkeeping. So runStructureRule just calls out.addText(value.text()). RowValue loses field(), fieldColumn() and field_. Fields loses stored() and its include of the row header. receivedRow and resultRow go back to f[c]. The header loses lineText_, defaulted_ and the addRowText declaration. Any other rule still calling stored() must be switched, and I need to check whether addText(const char*, int) still has callers once the ASCII shortcut is gone.

A test should pin down that stored text equals the field text in every case. That covers plain ASCII fields, Latin-1 bytes of 0x80 and above, and empty dates, empty countries and zero-code columns that took defaults. It should also cover a missing field beyond the line's columns, stored as empty text rather than read from line bytes.